On Linux, the app's wording still talks about "the Mac" in places. One example is the help text for the view, which says "capacità totale del Mac". Users on a GNU/Linux desktop should see wording that fits their machine, for example "computer". The Mac wording should stay unchanged on macOS.

Today the panel test expects `testoAiuto(12)` to contain the fixed sentence about "capacità totale del Mac (12 core)". The help text is written as if every machine is a Mac. On Linux that reads wrong. It is the same problem the settings view has with "Apri Pulsaro all'accesso al Mac" and the Dock/⌘Q line. There the answer is to pick desktop-specific words through `testoDesktop` and a `FormaTesti` that defaults to the Mac form. I want the view's help text to follow the same scheme rather than adding a separate platform `#ifdef` in the panel.

`testoAiuto` takes no form argument, so I assume it reads the desktop's form itself through `formaTestiDiSistema()`. That still needs checking where it is defined. The test should not assume a platform. It should ask `formaTestiDiSistema()` whether this is the Mac form and expect either "del Mac" or "del computer" accordingly. It should also check that the text contains "Mac" if and only if the form is Mac, so no stray Mac wording survives on Linux.